Several start-up and monitor behaviours have no test guarding them, so a regression in any of them would go unnoticed. A new workspace should draw the vessel's fix markers large. The monitor's Auto switch and waypoint controls should be offered only when they make sense. The View menu should tick the active side panel whether it is shown or hidden. A saved "monitor window on" setting should bring the monitor panel to the front with logging on. A second start should restore a minimised window to its earlier state. The AutoConfigurePorts setting should decide whether COM1's speed is changed. Each needs a test.

The first-start test file starts the program on a clean home and checks the monitor panel, wind and stations. Its existing monitor test stops after the Auto checkbox follows SetAutoAdvance. Nothing pins when that checkbox is enabled, or when the leg, waypoint, previousWaypoint and nextWaypoint controls are. Several settings the program reads at start are also untested: Navigator\MonitorWindowOn, OperationalMode and AutoConfigurePorts. So is the window state after RaiseFromSecondStart. I want tests for each, written in terms of what the user sees.

For the monitor controls, I extend the existing test rather than start a new one, because the route module and panel are already set up there. Auto should be offered only while an alarm can advance the route, nobody edits it, and the route has a leg. I check each condition in turn. Entering edit mode through OnEdit disables Auto. A NewRoute with no waypoints disables all four step controls. Adding one waypoint re-enables them, yet Auto stays off after leaving edit mode because a single waypoint gives no leg. Going back to the sample route re-enables Auto. Clearing both arrivalCircleOn and perpendicularOn in the monitoring state disables it, and turning perpendicularOn back on restores it. I call UpdateModuleCmdUI(true) after each step because the enabled state is refreshed there. The fix-marker check, GetDraw true with kSizeLarge, fits where the wind test already holds the frame.

The View menu test runs through Commands().Execute. Only the Route item should be ticked. After kViewSidePanel hides the panel, Route should still be ticked while the side-panel item is not. Switching to Chartpoint while hidden should tick only Chartpoint and keep the panel hidden. Collecting the ticked ids into a vector makes "exactly one, and this one" a single comparison.

The settings-driven starts need the settings file edited before the application starts. FirstStartProgram accepts extra settings text, which is enough for the plain MonitorWindowOn case. That test checks the monitor panel is in front and shown, and that the Logbook is logging. The OperationalMode=Route case needs the workspace's own panel compared against the following-vessel override, so I want the same start run twice with the flag flipped. For that I write two small helpers. AddSettings appends lines just before the file's closing "#end" line. Started owns the prompt, the dialog owner and a CBrinevane, and calls ExitInstance when it is destroyed. I place them after the anonymous namespace closes, which gives them external linkage. I should probably check that no other test file defines the same names. In the following case I also pin each side panel's bar id, keyed by title, because those ids are what a workspace stores.

For AutoConfigurePorts, the test home exposes a pseudo-terminal slave. I set it to 9600 baud with tcsetattr, start the program, and wait up to 50 times 100 ms for COM1 to report connected. Then I read the speed back: with the setting True it should be B4800, with False it should still be B9600. Streaming the flag into the failure messages tells me which pass failed.

The window-state test maximises the frame, minimises it, and calls RaiseFromSecondStart; the frame should come back maximised. After showNormal and another minimise, it should come back neither minimised nor maximised. New includes are needed for QPushButton, map, termios.h, InstrumentsModule and PortList.